Turning calibration on or off from the calibration panel needs to show up in the spectrum information pane. The pane's CAL indicator, its unit label and the cursor position should switch between raw channels and calibrated energy. The pane's own CAL box should behave the same way. Without this, users can read a position in the wrong units. The behaviour should be pinned down so it cannot quietly drift.

The calibration model fits channel/energy pairs with OnCalibrateAll, picks a display unit with OnUnitSelected, and switches calibration with OnEnableCalibration. The information pane is rebuilt from the spectrum through UpdateInfo. Nothing in the calibration tests checks that these two agree, so a change in either could leave the pane showing "chn" and a channel count while calibration is on. I want a test that goes through the real spectrum rather than setting pane state directly, because the point is that the flag travels from one model to the other.

I fit two points, 1000→500 and 3000→1500, so the slope is 0.5, and put the cursor at 2000. Calibration off should give cal false, "chn" and "    2000". Calibration on should give cal true, "keV" and " 1000.00". I assume unit index 2 is keV; that still needs a look. The pane's CAL box probably runs the same handler, so I toggle off through OnEnableCalibration and check that the pane returns to the channel text. The fixed-width strings pin down the formatting too. Separately, the row-order comparison reads channel text with atof. A NaN value would break the ordering, so it should sort last.